The main window of the batch editor behaves poorly at startup. Every window title has the application name tacked onto it. When a road file is opened from the command line, it never reaches the recent-files menu. Commands are not enabled or disabled to match the loaded batch, and the job selection is left undefined. Option menu checkmarks do not show the saved settings, and the recent-files list is not saved with the rest of the form state. The window is not placed sensibly: it should be centred the first time and restore its saved bounds after that.

Right now RunTarnwick calls setApplicationDisplayName with AppTitle. Qt then appends that name to every window title, which duplicates what UpdateFormCaption already builds. I'll drop that call and leave a comment saying why, so nobody puts it back. setApplicationName stays, because settings probably depend on it. After the form is constructed, the options menus are never told about the loaded Config. Calling ShowOptionChecks right after creation, before the close hooks and the state provider are set up, syncs them.

In editRoad the batch is loaded, but nothing in the form other than the caption reacts. If the batch ends up with a file name, I'll register it through mu_AddFile. I test fileName() rather than StartupBatchFile so the guard looks at what the batch actually holds after loading. After UpdateFormCaption I'll refresh the command states and call SelectJobs with an empty set, so the list starts with nothing selected and the actions agree with that. formStateOf captures column widths but not the recent files, so I'll add RecentFiles() to the snapshot. I still need to check that the state struct has a recentFiles field and that the saving side writes it.

Placement happens just before show(), and only on the non-batch path. On FirstRun the form is centred in WorkArea(); otherwise SetFormBounds applies the stored geometry clamped to the work area. A test should cover these points: titles contain no appended display name, a command-line file shows up in the recent list and in the saved state, and no jobs are selected after loading.